Running an in-place pass on a file currently lets a second run open and work on the same file at the same time, which can clobber the result. Until the exchange is finished, an in-place input should be unusable by anyone else, and a second run should fail with the usual sharing message.

Today CFileIn::Open always goes through files_.OpenShared, so others can still read and write the input while it is open. For an in-place pass that is the problem: two runs can read the same input and race on the exchange. The reader needs a second way to open that holds the file. I'll add OpenExclusive beside Open rather than a parameter on the virtual Open, since Open overrides LineSource and callers elsewhere shouldn't change. OpenExclusive sets a member flag, calls Open and clears the flag, so Open picks files_.OpenHeld instead of OpenShared. All of Open's buffer sizing and error reporting stays in one place, and a held file that is in use reports message 1 with the sharing prefix, as a shared open does.

The header comment should say only a regular file opens this way. FilePass then has to use OpenExclusive in place and keep the input open until its exchange is done. A test should pin down two things. A second exclusive open of an already held file fails with the sharing prefix. An ordinary Open still shares as before, with the flag reset after each call.